When a semantic search is already running, any further semantic call is turned away at once. The tools endpoint answers 503 with the busy message, and the search endpoint fills in semanticError with the same busy text. Clients that happen to arrive together lose their semantic results for no reason. Instead, each call should wait its turn and be served in arrival order, still subject to the existing wait cap. A call whose caller has given up waiting should never be run.

Today SemanticGate::run flips a shared atomic flag held_. If the flag is already set, run throws SemanticBusyError straight away. Otherwise it submits a job to the single worker and waits on an Outcome until done, the wait cap, or cancellation, whichever comes first. The job clears the flag when it finishes. So a second caller is refused rather than queued. The worker is already a single thread taking submitted jobs, which means the flag is the only thing causing the refusals.

My plan is to drop the flag and submit every call to the worker, letting its queue supply both the ordering and the one-at-a-time rule. Keeping the flag with a condition variable to let callers wait would be a second queue next to the worker's own, so I won't do that. The new cost is that a caller can time out or be cancelled while its job is still queued, and running that job later would be wasted work. So the per-call state, renamed Turn, gets an abandoned flag. The caller sets it under the mutex when its wait fails. The job checks it under the same mutex before starting and returns early if it is set. A job that has already started still runs to the end, and only its result is thrown away. The call is still released before the outcome is published.

The tests change with the behaviour. The tools test should show that a second semanticSearch blocks, meaning it has not finished after 100ms, and then answers 200 with the tool's own "no such repo" error once the first call is released. The search test becomes the same kind of wait. Gate tests should pin down three things: calls queueing behind a running one with at most one call running, a skipped unstarted call after a timeout, and the gate still working afterwards.